On the Windows build, the wallpaper dialog has no picture preview. The Qt build can already show the chosen wallpaper file from drive C:, but the native Win32 window has no part to put it in. Choosing a wallpaper there gives no sight of what it looks like. The Windows build should preview the selected BMP, ICO, WMF, EMF or JPEG file, either at its real size from the top-left corner or stretched over the preview. Files it cannot show (an unknown extension, too large, unreadable or not a valid picture) should give a clear error message, not a blank or broken view.

Today the Win32 parts file has native counterparts for list boxes, spin edits, the file list, buttons and check boxes, and `Win32Window` has an `add...` factory for each of them. Nothing on this side implements the `ui::PicturePreview` interface. The Qt side does, through `QtPreview`, which hands the drive and path to its own loader. Its `showFile` now takes a `core::DriveFiles` instead of a `core::Drive`, so the interface I implement has to take that type too. The section window also seems to pass `context.drive` where it used to pass the machine. I still need to check how that reaches the Win32 backend's part creation.

I don't want to write image decoders, so I'm using Windows' own through `OleLoadPicture`. The resource pictures header already has a `decodeFile` that turns a byte buffer into an `IPicture`, and I reuse it rather than calling OLE directly here. That choice fixes the supported formats: BMP, ICO, WMF, EMF and JPEG. Before reading anything, I check the extension against "bmp", "ico", "wmf", "emf", "jpg" and "jpeg" with `CompareStringA` under `LOCALE_INVARIANT` and `NORM_IGNORECASE`, so "PAPER.BMP" is accepted. An unknown extension throws `core::Error` naming the extension. A name with no dot yields an empty extension, and an empty path vector yields an empty name; both are rejected the same way.

Reading goes through `drive.readFile` with a cap of 256 MiB, because nobody previews a wallpaper larger than that. `EFBIG` gets its own "too large to show" message. Any other errno is turned into text with `std::generic_category().message`. A null result from `decodeFile` becomes "not a valid picture". I only call `clear()` and store the new `IPicture` after decoding succeeds. A failed attempt therefore leaves the previous picture showing, and the error goes to the caller as an exception rather than blanking the part.

Ownership is simple. `m_picture` holds one reference, and `clear()` releases it and invalidates the window. The destructor calls `clear()`. `setStretch` returns early when nothing changes and otherwise repaints. A small `showsPicture()` accessor in the header exposes whether a picture is loaded, which is useful for tests and callers.

The part is a `kPartClass` child with `WS_EX_CLIENTEDGE`. Only `WM_PAINT` is handled here; everything else goes to `Win32Part::message`. Painting fills the client area with `COLOR_BTNFACE` and then renders the picture if there is one. In natural-size mode, I convert the HIMETRIC width and height (hundredths of a millimetre) to pixels with `MulDiv` against `LOGPIXELSX`/`LOGPIXELSY` and 2540. In stretch mode the destination is the whole client rectangle. `IPicture::Render` takes its source rectangle in HIMETRIC with the y axis running up, so I pass a source y of `height` and a source height of `-height`. Without that the picture would come out upside down. Drawing starts at 0,0, which gives the top-left placement the dialog wants.

The rest of the work: declare `IPicture` in the header, add the class, and add `addPreview` beside `addFileList` so window definitions can create the part by name. A test should pin down that an unknown or missing extension throws, that the extension check ignores case, and that a file over the cap reports it is too large. It should also check that undecodable bytes throw while `showsPicture()` still reports the earlier picture, and that `clear()` makes `showsPicture()` false. Rendering orientation is hard to assert automatically. A check of a known asymmetric bitmap in both stretch modes would probably be worth it.